The benchmark table for the exchange path is hard to read. The rows that should show only the library's own work also include the fake driver copying its canned response into the library, and that copy costs more or less depending on where the heap placed the response. The baseline rows for the copies the interface forces use plain heap vectors, so they wobble in the same way. Now that the library reads straight into its cache-line-aligned payload buffer, I want the driver's copy and the baselines to cost what a plain aligned memcpy costs, with the canned response still valid.

Right now `InstantDriver` keeps its response frame in a `std::vector<std::uint8_t>` sized payload plus four. The frame is a zero byte, two length bytes, the payload and a trailing checksum. `Read` memcpys from `response_.data() + at_` into whatever buffer the library passes. The session is about to stop staging responses in the transport's `in_buffer`. On the first attempt of `read_exact` it will have the driver fill `rx_payload_` directly, and that member is now `alignas(64)`. So the destination of the big copy starts on a cache line, but the source is wherever the vector's allocation happened to land, plus the three header bytes the library has already consumed. The copy that belongs to the fake driver then carries a misalignment penalty that changes between builds and runs, and that noise is charged to the library in the table.

The fix belongs in the driver's storage. I want the payload byte, index 3 of the frame, to sit on a 64-byte boundary. I'll keep a `std::vector` of 64-byte `alignas(64)` lines as backing storage, leave 64 bytes of header room, and point `response_` at the first line's bytes plus 64 minus 3. That puts the zero byte and the two length bytes at the end of the first line and the payload at the start of the second. A raw pointer plus `size_` replaces the vector, so `Read` uses `size_ - at_` and `response_ + at_`. I could over-allocate a byte vector and round a pointer up by hand, but a vector of aligned lines gets the alignment from the allocator and reads more plainly.

The size needs care. The frame spans 61 + payload + 4 bytes from the start of the storage. Allocating `(64 + payload + 64) / 64` lines rounds down, and that still always gives more than payload + 64 bytes, so the last byte always fits, including when the payload is itself a multiple of 64. While I'm in the constructor, I'll fold the checksum into the fill loop. I'll seed it with bytes 1 and 2 and leave out byte 0, which is zero, so the sum equals the old separate pass over everything before the trailer. The checksum must stay exact, because a bad one makes the session report a bad response and `check` skips the benchmark with an error.

The baselines have the same problem. `CopyPayloadBuffer` and `CopyPayloadBufferAndBlock` build `from`, `to` and `block` as separate heap vectors, so their alignments differ from each other and from the library's buffers. I'll put all three into one struct with each array `alignas(64)` and allocate it once with `std::make_unique`. That relies on aligned `operator new` for over-aligned types, which C++17 provides. The sizes stay `kPayloadSize` and `kLargestBlock`, and the loops still call `DoNotOptimize` on the source and `ClobberMemory` after the copies, so the measured work is unchanged. Only where it happens is controlled. One loss is that `from` is no longer filled with ones, which doesn't matter to memcpy.

I'll rewrite the comments to say why the alignment is there, so nobody later "simplifies" back to vectors and brings the noise back.

To verify, every exchange benchmark should still complete without `SkipWithError`, which shows the frame and checksum are intact. An assertion in a debug run that `response_ + 3` is 64-aligned and that `response_ + size_` stays within the storage would pin down the layout. Across repeated runs, the copy rows and the exchange rows should vary much less than before.